Closing a port while something else is still working on it is not safe. A file transfer, the terminal's comm event thread, or a receive that is waiting for a byte can each be running on another thread. If the port closes under them, its record is freed while they still use it, and a blocked read does not notice the close until its own time-out runs out.

A close should stop whatever runs on the port, cancelling a transfer the way its Cancel button does. It should wake any blocked wait, let the other threads leave, and only then release the port. Capture state should survive whether or not a port is open.

Today the port layer keeps a plain table of PortRecord pointers. `portRecord` returns the pointer or null, and `setPortRecord` fills or empties the slot. The open path allocates the record with GlobalAlloc, placement-constructs it and stores it; the close frees it. The receive helpers (`readBytes`, `waitForByte`, `traceReceived`) and the error helpers take a port number, a raw pointer, or both. `transferActive` is an ordinary LONG, although a transfer thread and the exports both read it. Nothing ties the record's lifetime to the code using it.

That is the root of the problem. A thread fetches the pointer, another thread closes the port and frees it, and the first thread keeps going on freed memory. `waitForByte` makes it worse. It waits only on the read overlapped event, so a close cannot wake it: it sits until `ms` runs out, and its pump loop keeps touching the record the whole time.

I could guard the table with one lock, but a close would then block behind a transfer that may run for minutes, and nothing would tell that transfer to stop. I could reference-count the record itself, but the lookup would still race with the free, because the count lives in the memory being freed. Instead I give every port number a `Session` block that is never freed. It holds atomic pointers to the port record and to the capture and transfer records, plus a hold count and an open state. A `PortHold` is a move-only guard that bumps the count. It comes out empty for a bad, closed or closing port, so new work cannot start during a close. `closeSession` sets the record's new `stopEvent`, stops a transfer as its Cancel does, with the cancel sequence, and waits for the other holders to leave before freeing. A `Reader` value records who owns received bytes: the application, a transfer, or the terminal thread. A transfer can then take the port and hand it back, and the terminal thread can stand aside meanwhile.

Several edge cases need care. The closing thread may itself hold the port further up its stack, for example a close issued from inside an operation. In that case the device close and the free are left to the last hold, which is what `closeDevice` records. An open that fails halfway must undo cleanly, so installing a record and publishing it become separate steps with `discardPortRecord` between. That way the exports never see a half-built record. A detach needs the record gone but the device kept, hence `keepDevice`. If CloseHandle fails, the close reports false.

The helpers change to take `PortRecord&` rather than a port number. `readBytes` and `waitForByte` become local to the receive file, and `waitForByte` waits on the read event and `stopEvent` together. `traceReceived`, `queueStatus` and `clearAndPurge` leave this header, so their callers still need a look. `tickWait` gains an optional stop handle. The open path probably moves event creation into the install step, since `openPort` now only calls `installPortRecord` and `discardPortRecord`. The progress window drops its own dialog array and reads the session's `transfer` and `progressDialog`. `portRecord` stays, but only for reports and tests on a thread where nothing closes the port.

Tests should cover several cases: a close during a waiting receive returns promptly instead of after the time-out; a close during a transfer cancels it without touching freed memory; a hold taken on a closing port is empty; a failed open leaves the slot free for the next open; and a close issued while the same thread holds the port defers the free until the hold ends.